The results file handling in kmCalcHandler works by name only. When the process has created a results file and still holds it open, reading or writing it by name may reach a different file, because the name can point elsewhere by then. The reading constructor also refuses a held file whose name no longer finds anything. Reading and writing results should go to the held file itself whenever one is held, and fall back to the name only when none is.

Right now the reading constructor takes a bare name and checks it with KmIO_File::FileExists. Read then builds a KmIO_File from that name. KmIO_File::Open guesses whether the name belongs to a held file by trying KmOpenHeldInput or KmOpenHeldOutput on the name first. SetOutFile and kmSession::Write go through the same path. The problem is that a name is a weak key for a held file. The caller knows which file it means, but that knowledge is lost at each boundary and has to be guessed again from a string that may now resolve elsewhere.

I want to pass a KmFileTarget, which carries a name and a descriptor, through the constructor, Read, SetOutFile and kmSession::Write into KmIO_File. Open can then choose held or named from GetFd() >= 0, with no lookup by name. I keep the name for the null check and for the "Unable to open the results file" messages. In the constructor the existence check applies only when there is no descriptor, since a held file is present no matter what its name reaches. A null name still throws "Invalid file name passed to constructor." The header comments need updating to match, and each caller that builds a handler or sets an out file needs a target. Plain names probably convert implicitly, but I still need to check that.

Tests should cover these cases. A held file whose name has been removed or replaced still reads through its descriptor. A missing name without a descriptor still throws. A null name throws in both cases.